Path handling that differs between Windows and other systems is spread through higher-level code behind `#ifdef _WIN32` blocks. Argument expansion decides where a folder ends and converts UTF-16 file lists by hand, and the listing code carries its own Windows-only logic for deciding whether two paths name the same file. Each platform should answer these path questions in one place: separators, where the last name starts, same-file comparison, UTF-16 names and hidden files. That keeps callers portable and lets a fix reach every user at once.

Today the argument expander has its own `EndsFolder` and `NameStart`, with an `#ifdef` choosing `\`, `/` and `:` on Windows and only `/` elsewhere. It also has `PathOfUnits`, which on POSIX decodes surrogate pairs, turns a lone surrogate into U+FFFD and writes UTF-8 bytes with an inline encoder. The lists code includes `windows.h` for a `FinalPath` helper. The native path header already splits platforms by file, so these questions belong there. Callers then include one header and carry no `#ifdef`.

For the POSIX file I give `IsPathSeparator` and `SameNameChar` their plain byte meanings. `NameStart` becomes an `rfind('/')`, which gives the same result as the old backward scan, including 0 when there is no slash. `PathOfUtf16` keeps the surrogate handling but writes through `AppendUtf8` from the UTF-8 text header instead of repeating the encoder. I still need to confirm that helper's signature and its output for each range. `ResolvedPathKey` returns an empty path unchanged and returns the input if `fs::absolute` fails. Otherwise it uses `weakly_canonical`, so links resolve as far as the path exists, and falls back to the lexically normal absolute path on error. `IsHidden` returns false here, since a dot file's name already shows it is hidden. `SamePathText` is declared in the header, and where it is defined still needs a look.

The lists code has to switch from its Windows helper to `ResolvedPathKey`. Tests should check that `NameStart` gives 0 for "", 1 for "/x" and 2 for "a/b". `PathOfUtf16` should turn a valid pair into four bytes and a lone high or low surrogate into U+FFFD. For `ResolvedPathKey`, "d/../f" and "f" should get equal keys, a symlink should key to its target, and a path that does not exist yet should still normalize.